libgcrypt gets started lazily in several places, each with its own one-time setup. The setups differ: one disables secure memory and others do not, so whichever path runs first fixes the configuration. The driver download check should no longer start the library itself. libgcrypt should be started once when the program starts. If it has not been started, loading the driver should fail with a clear message instead of computing a checksum.

Right now `winfsp_laden` calls a file-local `gcrypt_bereit` before hashing the downloaded body with SHA-256. It uses a `std::once_flag`, runs `gcry_check_version` and marks initialisation finished if nobody has yet. The random-number code and the CSP nonce code each have their own variant of this setup. Only the random-number one disables secure memory and throws when the version check fails. So the library's configuration depends on which path runs first, and that is a poor basis for trusting a digest. Keeping a lazy start here but making it consistent would still leave four copies.

Instead I'll ask a shared `basis::gcrypt_bereit()`, which probably only reports whether libgcrypt was started, rather than starting it. When it reports false, `winfsp_laden` returns `nicht_geladen` plus "Prüfsumme nicht verfügbar" and computes no digest. The program's main, and the tests' main, must start libgcrypt; both need a look. A test should check that a checksum mismatch is still rejected once libgcrypt is started. It should also check that the not-started case returns the error and does not hash.